When more than one node is selected, the selection node handed out by GetSelection stops being valid if the caller then asks for the selected count or the first selected node. The window does exactly that while holding the selection. Both queries should leave the handed-out selection intact.

GetSelection builds a selection node into the member selectionHolder_ through Root->GetSelection. Today GetFirstSelected and GetSelectedCount both call GetSelection, so each call rebuilds into that same holder. Any clsNode* an earlier caller got for a multi-node selection is then left dangling, and reading its SelectionList is undefined. A single selected node is probably unaffected, since the holder is likely only filled for several nodes, but that still needs a check.

I could make callers fetch GetSelection again after each query, but the window's pattern is reasonable and the fault sits in the tree manager. Each query can instead build its own selection node into a local std::unique_ptr holder, which frees it on return and never touches selectionHolder_. The empty-list case in GetFirstSelected stays as it is. The test should select two siblings, keep the pointer from GetSelection, call both queries, and check that the kept node still lists both members in order.